Trimming a song down to a ringtone in the editor takes too much guesswork. I cannot type an exact start and length, only drag with the mouse. Nothing suggests a good part of the song. Nothing evens out the loudness. I cannot hear how the loop's end runs into its start. Nothing shows the times of the selection or what a save will write. Files other than plain WAV and MP3, such as FLAC, Ogg and AIFF, should open, with a short note saying what was converted. Ogg should be offered as a save format. Together these make ringtones quicker to get right.

The main window class today knows only the mouse route to a selection. The mouse-up handler sets it, and "Zur Auswahl zurechtschneiden" and "Die Auswahl wegschneiden" act on it. Playback lives in PlayBtnClick's loop, which uses the two position events and the notify array. Saving chooses between two filter indices, MP3 and WAV, and FSaveFilterIndex remembers the last one. The drop handler is documented for WAV and MP3 only. Nothing in the window tells the user what a save will produce or what an open had to change. The features I want, an exact selection, a suggested ringtone, loudness matching, hearing the seam and a readout, each need a command handler, a place in the layout and some state in this header.

I add four handlers. AuswahlFestlegenClick and KlingeltonVorschlagenClick go under "Bearbeiten", LautheitAngleichenClick goes under "Effekte", and UebergangAnhoerenClick is wired to a new SeamBtn. Two dialog pointers, TSelectionForm and TLoudnessForm, go in the new ringtone helpers block rather than with the secondary windows, and I forward-declare them the same way those windows are. FPickSeconds starts at 30 and FLoudnessTarget at -14. These keep the last values the user chose, so the suggestion and the loudness dialog open with them. Whether the command line's defaults should match these values still needs a look. ShowSelection is one path for setting the selection. It scrolls the start into view only when it is off screen, then redraws. That way the typed selection and the suggestion behave the same, and each handler does not scroll on its own.

Hearing the seam is really a second play: the last two seconds run into the first two, once. I do not copy PlayBtnClick's loop. Instead I pull its body out into RunPlay, which takes a FrameRange and a PlaySource. PLAY passes the clip and the seam passes something that joins the tail to the head. The PlaySource type sits in the zirpel namespace, so the header only needs a forward declaration. The current looping play must behave exactly as before. FPlaying has to guard both callers, so the seam cannot start while PLAY's loop runs.

The readout, TReadout, goes above the tab widget. RefreshReadout must run whenever the clip, the selection, mp3format or BitRate changes. The combo boxes are wired directly. For the clip and the selection I still have to find every place that changes them, including open, crop, cut and the effects. ShowNote and the FNote label show messages that need no answer, for example what Open converted or a bit rate a save had to change. The label sits over the waveform's lower left corner, lets mouse events pass through, and is placed again by PlaceNote whenever PaintBox1 is resized. Empty text hides it, and the next Open or Save replaces it. FDitherOnOpen stays false for now because there is no switch for it in the window yet. The command line already has --dither.

For saving, the filter index now also allows 3 for Ogg. "Als kleiner Zirpel Speichern..." must offer only MP3 and WAV, so FSavingRingtone tells SaveBtnClick which list to use. A remembered index of 3 has to fall back to 1 in that dialog, and an index the dialog returns that is out of range also maps to MP3. The drop comment now says any audio file, to match what Open accepts.

Tests should pin these down. The seam play runs once even when SchleifeCheck is on. A ringtone save with a remembered Ogg index offers MP3 first. ShowSelection does not scroll when the start is already visible. The note is hidden by empty text and moves with a resize. The readout follows changes to the bit rate and the format.